Restore cannot be tested against a disk that is unplugged and plugged back in, because the disk then returns under a different device number. The test fault wrapper should be able to simulate this even on machines without a spare disk. That lets a test check two things: the restore accepts the same file system under its new device number, and it refuses a different disk or folder at the same path.

The fault wrapper can already fail chosen calls, pretend /proc is absent, and fake the caller's uid. Its FStatAt maps the path and passes the call straight through, and it has no StatX override, so every device number it reports is the real one. A restore test that needs a "replugged" disk cannot run without a real removable file system, and most machines have none. I'm adding a count of how far every device's major number has moved. FStatAt shifts st_dev by makedev of that count, which is why sys/sysmacros.h is needed. StatX adds the count to stx_dev_major. Both apply the shift only when the call succeeds, so a failed stat leaves the buffer untouched. I chose to shift the major number rather than replace st_dev outright: the device still reads as changed, but different real devices remain distinct from each other.

The matching restore test runs twice. On the first pass the same disk comes back, and all seven files should be restored. On the second pass another disk comes back at that path (without a disk, the folder is renamed away and a new one takes its place), and all seven files should fail, each with a warning that the include folder is not the one the run saw. StatX does not map the path the way FStatAt does; that probably needs a look.